Today a number format code keeps a plan from its second cell on, even when its cells simply follow one another. A column of cells sharing one code therefore pays the plan's memory for no gain, because the plan the thread just built for that code is still at hand and could render the next cell. What is wanted: a code met again with no other code in between keeps no plan and goes on with the thread's unkept one. Only when another code's cell comes between does the code keep its plan, still within its stated bound. The tests should describe and check this.

At present the rendering path counts how often a prepared format is met. From the second cell on it keeps a plan, charged to the format's HeldBytes. The test PlansAreKeptFromTheSecondCellWithinTheirBound checks that a single first cell leaves HeldBytes unchanged, that later cells stay within the bound, and that a plan given back leaves the text as it was. The KeptPlan way in CharsPerCell renders one code over all its values and expects HeldBytes to grow past a fresh format's. Both assume that meeting a code again is enough to keep a plan.

That assumption wastes memory in the commonest case, a run of cells sharing a code. The thread already holds an unkept plan for the code it just rendered. If the next cell has the same code, nothing has pushed that plan out, so keeping a copy buys nothing. A kept plan only pays when another code has taken the thread's plan in between. The engine change makes keeping depend on that. I could instead raise the threshold to a third cell, but that would still keep plans for long uniform columns, and what actually matters is whether the thread's plan has been replaced.

In this file the tests need to follow the new rule. In the plan test I make a second format from a short unrelated code. I tell it to stop keeping a plan, so it never holds one and only serves to take the thread's plan away. Right after the first cell I render a second cell of the same code and expect HeldBytes still to equal the unplanned size. In the loop over values, each cell of the code is preceded by a cell of the other code, so the bound checks still exercise a kept plan, including the code whose loop stops at every position. The benchmark's KeptPlan way gets the same interleaving. The warm-up first cell stays, and only the code's own cells are counted, so the other code's reading does not inflate chars per cell.

The edge cases to pin down are that repeated cells of one code never grow HeldBytes, that an interleaved code does keep a plan that stays bounded, and that a plan given back still leaves the text as it was. The fuzzer and the file-object tests need the same kind of interleaving, with their comments reworded to match.